The main player dialog still owns card browsing. That covers the category buttons (Driving, Event, Parking, User, All), the trips toggle, the drive path, the last card, double-clicking a list row and tracking unplayable rows. All of it sits on the dialog as its own handlers and members, so the class keeps growing and the list logic cannot be driven or tested apart from the window. This browsing should live in a separate navigator reached from the dialog. The keyboard and toolbar command table should keep working exactly as before: same command ids, keys and tooltips.

Today the command table maps each command to a handler on the dialog. Most entries point at member functions like &D::OnBnClickedButtonDriving, or go through the On<> template for timeline commands. The five category buttons each call their own OnBnClickedButton… member, and ToggleTrips calls &D::OnToggleTrips. Those dialog members only forward to the list/card logic. That logic is now moving behind d.Navigator(), with the card catalogue under Navigator().Cards(). Once it moves, the dialog members either vanish or become pure shims, and the table would keep pointing at dead weight.

I could keep one-line forwarders on the dialog so the table stays unchanged. That keeps exactly the surface I am trying to shrink, though. The table's handler column already accepts something callable with a D&, since On<> is a plain function template taking D&. So captureless lambdas should convert the same way. Each category row becomes a lambda calling d.Navigator().Cards().ShowCategory with the matching CatalogueView value. I add a short alias V for CatalogueView next to the other aliases so the rows stay readable. ToggleTrips becomes a lambda calling d.Navigator().OnToggleTrips(). Its trailing nullptr and true stay as they were. That entry no longer fits on one line, so it gets spread out.

Command ids, key bindings and tooltip string ids do not change, so shortcuts and tooltips behave the same. I still need to check whether the old dialog paths did any extra work around the category switch, such as pausing, stopping or restoring a moment. If they did, the navigator has to do it too, or pressing a button behaves differently from before.

Elsewhere, the settings code moves to m_navigator->Cards() for the drive path and last card, and to m_navigator->ListAgain for relisting. Tests and the screenshot tool switch to Navigator().Cards().ShowCategory, Navigator().IsRowUnplayable and Navigator().OnListDoubleClick. The existing fixture tests should pin this down. The All view stacks the user and event rows above driving, with USER in the folder path. Event lists one row and Parking lists none without any message. Rows that cannot be played stay marked through the navigator. Pressing T should still toggle the trips view through the table.